The promotion code trusts odd server values too easily. A status code that may not really be a success can still pass the status check. A banner key that is empty, or that contains a NUL byte, is treated as a real unit name. Only a true success should pass. A bad banner key should be ignored, so the banner slot keeps asking for a real unit.

Today `checkStatus` passes when `integerValueOf` of "status.code" equals 0. I suspect that helper yields 0, or something that compares equal to it, for a missing or non-numeric code. If so, a malformed reply is indistinguishable from success, and the failure report through `Reportor` never fires. I'd rather not inline a stricter test here. I'll route it through one shared success predicate, `statusCodeIsSuccess`, so the rule lives in one place. Which value types it accepts still needs a careful look.

In `bannerKey`, only a string counts as the server's key. A string holding a NUL still gets stored and returned, though no unit's name contains one. I'll drop such a key right after reading it. The existing logic then falls back to a stored non-empty key, and defaults are not overwritten. An empty server string still replaces the stored key, but it names no unit. So I'll map "" to nullopt, just as "none" already is. The banner slot then keeps asking instead of looking up an empty name.

Tests should pin down several cases. A "base.banner_key" of "" returns nullopt. A key with an embedded NUL leaves the stored key in place and returns it. "none" still returns nullopt. A missing or non-numeric status code is not reported as success.